The session-leader test helper starts the daemon binary directly through a shell. Under a cross build, the daemon has to run through an emulator, so the helper cannot start it there and the test fails. The helper should launch the daemon the same way other tests do, with the emulator in front when one is configured. The pidfile must still record the daemon's own PID.

Right now start_daemon_as_session_leader runs /bin/sh -c with a script that runs "$0" in the background, writes $! into "$1", and waits on it. The binary from th::daemon_bin() sits in the $0 slot and the pidfile path in $1. That only works when the daemon is a single word that can be executed directly. In a cross build the command starts with an emulator, so it has several words, and a single $0 cannot hold them. I can use th::program_argv(th::daemon_bin()), which probably returns the emulator-prefixed words.

My plan is to pass "sh" as $0 and the pidfile as $1. The script saves $1 into a variable, shifts, and runs "$@" in the background, so any number of words works and each keeps its quoting. $! is then the PID of the backgrounded process, which is the emulator process when there is one. Under qemu-user that process is probably the daemon itself. The wait on the pidfile and the stderr path stay the same. A test should confirm that the recorded PID is positive and that the daemon stays a live session leader both natively and under the emulator.